A pixel matrix's name can hold line feeds when it is set from multi-line text, which breaks places that expect a single-line label. The name should always be stored as one line, with each line feed turned into a blank, so "Wall\nleft" becomes "Wall left". Also, the cache records each pixel's fixels as untyped pairs, which makes code that reads them hard to follow.

Today `PixelMatrix::name` is a plain public member that callers assign directly. Nothing stops a line feed from getting in. I want one place that enforces the single-line rule, so I am giving `PixelMatrix` a `setName` that copies the text and replaces each `'\n'` with a space. I am replacing, not stripping, so the words stay apart: "Wall\nleft" must read "Wall left", not "Wallleft". Carriage returns are not touched by this rule. Whether they need handling too is still an open question. Assignments to `name` elsewhere probably should move to the setter, and I still need to check them. The test will set a name with a line feed, expect the space, and then set the ordinary name it already used.

Separately, `PixelContentCache::Contents` is a vector of `std::pair<uint32_t, uint32_t>`, and readers use `.second` to mean the element id. I am switching it to `PixelMatrixContentKey`, so the fields are named `elementId` and so on. The header comment will note that the cache never holds a whole-fixture key. With this, `emplace_back(fixtureId, elementId)` becomes `push_back` with a braced key. The `std::find` in `removeInfo` compares against a key instead of `make_pair`, which depends on that type having equality. `getFixelContents` reads `fixel.elementId`, and the test helper that pulls `pair.second` has to change to `.elementId` as well.